The search for an editor's plug-in folders in the registry misses folders it should find. Keys, value names and folder paths that contain characters outside the current code page come back mangled or are not matched at all. On 64-bit Windows, machine-wide entries written by 64-bit editors are never looked at. A registry link below the vendor key that points back up the tree can also keep the walk going without end. The search should read every script correctly, cover both machine views, and always finish.

The walk in SearchOneRoot runs entirely on narrow text. EnumNextValue and EnumSubKey call RegEnumValueA and RegEnumKeyExA into char buffers. PushLevel builds paths with lstrlenA and lstrcpyA. IsPluginFolderValue lower-cases with _strlwr and matches with strstr. Each key is opened with OpenForReading(root, keyPath) and no view or options, so the process only sees its default view, and any link in the tree is followed. A folder under a name in another script is converted through the ANSI code page before we see it. The path we hand on is then wrong, and the "plug" and "directory" tests can fail on the mangled name.

I am switching the whole file to UTF-16: the W registry calls, wchar_t buffers, lstrlenW, lstrcpyW, lstrcatW and wcsstr, and wide literals for the patterns. One detail needs care. RegEnumValueW takes its data size in bytes, so dataSize must become kRegistryDataSize * sizeof(wchar_t), while TerminateStringData still gets the byte count and the capacity in characters. I need to check that its wide overload reads the arguments that way, so a string that fills the buffer exactly is still treated as too long and never read past the end. In place of _strlwr I use a bounded lower-casing copy for the key path, into lowerPath, and for the name in place. The name keeps the old rule that the caller's buffer comes back lower-cased. IsPluginFolderValue moves out of the anonymous namespace so tests can reach it directly.

For views, SearchOneRoot takes a REGSAM and passes it through to every open. SearchRegistryTree keeps its HKCU, HKLM and HKEY_USERS\.default passes with a view of 0. When a 64-bit view exists, it adds one more HKLM pass with KEY_WOW64_64KEY. HKCU gets no second pass because the user's keys are shared between the views, and walking them twice would only produce duplicate candidates. I should confirm that the helper that detects the 64-bit view exists and is correct for 32-bit processes under WOW64, and that a 64-bit build doesn't end up with a redundant but harmless extra pass.

For loops, a depth cap already exists through kMaxWalkLevels, but a cycle of links could still take a long time within that cap. Simpler is to never follow links below the vendor key. Every open made once the stack holds a level uses REG_OPTION_OPEN_LINK, and the vendor key itself, at top -1, opens normally. A vendor key that is a link is followed once and cannot loop. The options are worked out again before the value loop and before each sub-key enumeration, because the stack changes when we push. The same options go to KeyOpens in the ERROR_MORE_DATA branch, so that check tests the very key that EnumSubKey tried to open. A link key opened as itself has no sub-keys, and its target value is REG_LINK, not REG_SZ, so the data is cleared and nothing is added.

Everything else must go wide with this file: the declarations in its header, RegKey::OpenForReading with the new view and options parameters, StripLeadingNonLetters, AddCandidate, the candidate store, and whatever calls SearchRegistryTree. The test fixtures also need wide helpers for setting values in a chosen view and for creating keys, plus a UTF-8 form for failure messages. The existing ASCII tests can keep their narrow form through a small conversion wrapper.

Tests should cover these cases. A folder path and key name in a non-Latin script come back intact. A value written only to the 64-bit HKLM view is found on 64-bit Windows. A link below the vendor key that points at an ancestor ends the walk. A REG_SZ that exactly fills the buffer without its terminating zero is rejected. The suffix rule still drops a folder that cannot take the whole suffix.